Every large result block today costs a brand-new system mapping and its unmapping, and each call faults its pages in afresh. The aim is for a thread to reuse the pages of its last large block for its next call. Each call must still see memory that reads zero, without the cost of clearing bytes nobody wrote.

Right now the platform header offers only map_zeroed and unmap_zeroed for mapped memory. ZeroedBlock::reserve maps fresh pages for every block of kMappedBlockBytes or more, and release unmaps them. Keeping a thread's last mapping as a spare needs two more things. First, a way to make used pages read zero again without a memset over the whole capacity. Second, the page size, so ranges can be rounded to whole pages. So I am declaring page_bytes() and rezero_pages(block, bytes) next to the mapping functions. On Linux rezero_pages can use MADV_DONTNEED on the private anonymous mapping. Elsewhere that call may keep the contents, so there I map fresh zero pages over the range with MAP_FIXED instead. Windows decommits the pages and commits them again.

When the system refuses, the contents are unknown, so the caller has to unmap rather than reuse. A zero-byte call returns true. Callers must pass page multiples. The spare-mapping code and ZeroedBlock have to be switched over to this. The test should write 0xA5 over a mapped block, rezero a middle range, and check that only that range reads zero. It should also check that the range takes writes again and that a zero-length call succeeds.